Undo and redo on the screen editor go through a snapshot of the whole view. Each step repaints every tile, item and enemy picture and moves every marker, even when the edit touched a single cell. That is wasteful, and it can disturb parts of the view the edit never changed. Undo and redo should restore only what actually differs: the tile cells, field texts, pictures and markers that changed, plus the item index, item caption, preset name and palette preset. Loading a screen from the ROM and clearing the tiles should keep showing the same result as today.

Today, ShowScreenData takes a ScreenData straight from the ROM and formats it while it fills the form. Each tile becomes hex through IntToHexText and is written to both its Image picture and the tile table. The item code and enemy kinds go through HexText, and the destinations and palettes through QString::number. After RecognisePreset, every object whose destination field reads "255" has its marker moved to 8,8 and its field reset to "0". Undoable, meanwhile, wraps an edit in two CaptureView snapshots and pushes a ViewEditCommand that restores the whole registry-driven view. Nothing in the form describes the shown screen as plain data that can be read back and compared.

What I want is a single value for what the screen shows: the tile codes and every field as the text the user sees. A ScreenValue built by ScreenValueOf from ROM data gives me that. With it, ShowScreenData becomes ShowScreenValue. That splits into ShowTileCodes, which writes the cell pictures and the table, and ShowFieldTexts, which fills the edits. ShownScreenValue reads the same fields back. Undo can then capture a ScreenEdit, meaning the shown value plus Edit4, Label3, Label15 and PalettePreset. ShowScreenEdit compares the target against the current value. It repaints only the tile cells whose code differs and reloads the item or enemy pictures only when their kind text changed. It calls PlaceMarker only for destinations that changed. Comparing text against text is exact and cheap, which a snapshot of widget state is not. I could instead keep CaptureView and make the restore smarter, but the snapshot has no idea which fields belong together, such as a kind and its two pictures.

ShowTileCodes takes an optional pointer to the codes currently shown, and it skips a cell when the code is unchanged. A full load passes no pointer and repaints every cell. Inside the loop, setPicture runs before the table text is set. If a picture cannot be read, that cell keeps its old code and the loop goes no further. I will document this, because ShownScreenValue then still matches what is on screen after a partial failure, and Undoable relies on that.

The "255" normalisation is the edge I have to watch. ShowScreenValue no longer rewrites destination fields after the fact, so ScreenValueOf probably has to produce "0" for a 255 destination itself. The PlaceMarker calls that follow then position the markers from that. I need to confirm this in ScreenValueOf, or a loaded screen would show 255. The ShowScreenData header declaration and its callers need to change too. Button10Click can become ShowTileCodes(ScreenValue().tileCodes), provided a default ScreenValue holds "0" codes as the old loop wrote.

Alongside this, EndScreenInfo becomes EndScreenHook in Button1Click and elsewhere, and TpieValues becomes TpieFile. That frees the "values" naming for the screen value and says what each struct really is. ReadWorld also starts reading the ending text. Those are renames and small additions that I only need to keep compiling.

Tests should pin down a few things. ShownScreenValue after ShowScreenValue(ScreenValueOf(data)) should equal ScreenValueOf(data), with a 255 destination shown as "0". Undoing a one-cell edit should restore that cell and leave the others untouched. Undo should also bring back the item index, caption, preset name and PalettePreset. Clearing the tiles should leave every table cell reading "0".